Database statements run from GUI code do not respect GUI transactions properly. If a handler opens a transaction and then waits in a nested event loop, a second handler running in that loop can slip its statements into the first handler's transaction. If GUI code returns with a transaction still open, it stays open and blocks worker threads indefinitely. GUI statements should fail cleanly instead of mixing into another handler's work, and abandoned transactions should be rolled back and logged.

Right now `BeginCall` returns true whenever the connection's transaction belongs to the current thread. For GUI code, where `m_txOwner` is null and there is no `CurrentThread()`, that is probably always the case. So any GUI handler, including one dispatched from a nested event loop below the owner, runs inside the owner's transaction. Waiting there would deadlock, since the owner only resumes after that handler returns. A transaction GUI code never closes is never rolled back, unlike one left by an ended thread. That thread path also throws away the result of its `ROLLBACK`.

I plan to record the event loop depth at the moment GUI code begins the transaction (`m_txLoopDepth`) and compare it with `detail::LoopDepth()` on each GUI call. At the same depth the call joins. At a deeper depth it fails with SQLITE_BUSY and an explanatory message. At a shallower depth the originating loop has ended, so the transaction is abandoned and gets rolled back. `RollBackLeft` will handle both the GUI and ended-thread cases. It writes to the debug log, and on a failed rollback it sets the error and returns false. For GUI transactions left open when control reaches the top level, I keep weak references in `g_guiTransactions` and roll them back via `detail::AtNextTopLevel`, re-queueing any that fail so a stuck transaction does not stall every scan.

This also depends on changes elsewhere. `NoteTransaction` has to store the depth and register the connection. The event loop code needs the depth counter, the handler and loop-turn scopes used in `Dispatch` and `ProcessEventsUntil`, and the top-level hook. Tests should cover each case: a same-depth join, the BUSY refusal from a nested handler, the rollback after the loop ends, the top-level rollback, and the error plus retry when a rollback fails.